Every command that takes ports (upload table, upgrade, record, info) repeats the same check that each argument is a device path, with the same "is no device path" message. The port list should be validated in one place, with identical behaviour and wording for every command, so a new command cannot forget the check.

Right now uploadTableCommand and upgradeCommand each loop over the remaining ports after taking off the table file or image path. They reject any argument for which isPortArgument is false before calling portListProblem, which then catches an empty list or a port named twice. recordCommand and infoCommand carry the same loop. portListProblem already returns a usage-error string that every caller passes to Output::usageError. So the device-path test belongs there, inside its loop over ports, ahead of the duplicate check. The per-command loops can then go, and the header comment on portListProblem should mention the new reason.

The file argument is taken off with takeLast or takeFirst before the check, so a table or image path is never tested as a port. The order of errors is not quite the same, since a duplicate named before a non-path argument is now reported ahead of it. A test should confirm that each command gives "X is no device path" for a bare word, still flags duplicates, and still reports an empty list.